The HTTP budget test fixture prepares network isolation by hand: it resets the network policy, clears its mappings and restricts it to loopback. Other network tests probably repeat the same steps. Isolation should come from one shared test-support helper, so every suite starts from the same clean, loopback-only state and stays in step when that setup changes.

Today `HttpBudgetTest::SetUp` calls `networkPolicy().resetForTesting()`, then `clearMappings()`, then `setLoopbackOnly(true)`. Spelling this out in each fixture is fragile. If another suite forgets one step, or if isolation later needs something extra, the suites drift apart and one test's leftover mappings can leak into the next. I'm moving the sequence behind a single call, `test::isolateNetwork()`, placed in the test support area next to the backend mapping helpers. The header is probably `support/backend_mapping.h`, so this file gains that include.

The helper has to do at least the same three steps in the same order: reset first, so clearing and the loopback flag are not undone. `TearDown` stays as it is and still calls `resetForTesting()`. Other fixtures that repeat this sequence should probably switch to the helper too. The existing budget tests will show whether behaviour is unchanged. A small check that after isolation the policy has no mappings and is loopback-only would cover the helper itself.